The file names of company files are built by the same rule in several places: the TITO split names, the XML statement names and the numbered names ("-2", "-3") used when a target already exists. Each place keeps its own copy of how the prefix, key and suffix are joined, how "*", "?" and "#" are filled from the period, which characters are dropped, and how a number goes in before the suffix. The copies can drift apart, so the formats could name the same company differently. There should be one naming rule that every format follows, with today's names unchanged.

Right now NimenMuodostaja does the expansion itself. It keeps alkuosa_ and loppuosa_, a 256-entry kelpaa_ table built from sallitut() after euro::isoksi, and a recursive laajenna that writes into nimi_. It records loppuAlkaa_ so that loppuosanPituus can tell where the suffix starts. Nimet has a second laajenna with the same step rule, writing into alku_ and loppu_. Its kelpaa_ table is filled by asking fe_PuhdistaNimi about each single byte. It also decides whether the period is needed by building alkuosa + key + loppuosa and searching it for "*?#". numeroituNimi sits next to Nimet and takes const std::string&. Kohdenimet::valitse builds its numbered name inline and checks it with kelpaaTiedostonimeksi.

My plan is to move the rule into one class in this header. It will hold the prefix and suffix, the validity table, the recursive expansion into separate start and end parts, and the "does this key need the period" test. numeroituNimi moves here as well and takes string_views. NimenMuodostaja and Nimet will each own one of these and keep only their format-specific work: cutting the key out of the T00 line, or reading it from the XML element and rejecting a bad one. Keeping the start and the end apart suits both callers. loppuosanPituus becomes the size of the expanded suffix, and the numbered name can be built from the two parts. I could make Nimet call into NimenMuodostaja instead, but that class is tied to T00 positions and line length, so a small shared piece is cleaner.

The two validity tables are built in different ways. The header comment suggests the sallitut()/isoksi table matches what fe_PuhdistaNimi keeps, but I still need to check this for every byte, because Nimet will now use that table. In Kohdenimet, the numbered name comes from numeroituNimi over views of nimi. On failure it still reports the same numbered text with virheellinenNimi, and n above numerojaEnintaan still throws tiedostoOnJo.

Tests should pin down the step rule: a year text containing "?" or "#" is expanded further, while text put in by "#" is not. The key is expanded too, and characters that are not allowed are dropped at every step. The suffix length must equal the expanded suffix. numeroituNimi must give the plain name for n = 1, put "-n" between the parts for larger n, and return nothing when kelpaaTiedostonimeksi refuses the result. For the XML format, the period is required exactly when the prefix, key or suffix holds a placeholder.